The code is not laid out the way the project's automatic formatter wants. For example, the ternary in EstimateText is wrapped in a different style. The sources should be brought in line with the formatter's output, so that format checks pass and future changes show only real edits. Behaviour must not change.

EstimateText rounds the time left up to whole seconds. Under 60 seconds it fills kEstimateSecondsStatus with the seconds. Otherwise it fills kEstimateMinutesStatus with (seconds + 30) / 60, and then puts in words per minute for "%1". The logic is fine. Only the wrapping differs from what the formatter produces. Today the ternary's branches hang far to the right under the assignment. The formatter instead breaks after the "=" and puts the whole seconds branch on one line within the column limit. I will just let the formatter rewrite the file rather than hand-tune the layout, because a manual edit would drift again.

The same pass probably touches the tests as well. They contain over-long Estimate calls, a misaligned constructor parameter, and long table rows that get split one field per line. None of this should alter tokens, so the existing ReadingEstimate and ReadingMoves tests are the check. They must still build and pass unchanged in meaning, including the under-60 versus minutes boundary in EstimateText.